The free-format series reader datar writes its diagnostic messages straight to a console stream. It also hands back its results through a set of out-pointers for the id line buffer, count, values and first year. That makes it awkward to call and to test, and it mixes reading with reporting. The reader should only read. It should return everything it learned about one series in a single result, and the caller should decide what to print from the status. The end-of-file case should no longer rely on the special count -999.

Today datar takes a LineReader, a max_length, and then four out-pointers: line_buffer, count, values and first_year. It also takes a std::ostream for the console. It returns a DatarStatus. On a negative count, an unreadable format, or a bad real field, it prints ">> sbr datar:  error reading data". When the file runs out inside the values, it prints ">> sbr datar:  unexpected end reading data". When no count line turns up before the end, it sets *count to -999. The status already tells each of these cases apart, so the printed text duplicates information the caller has anyway. The -999 is a second, numeric way of saying kEndOfFile.

I want datar to return one FreeFormatSeries value. It holds the status, id_line, count, first_year and values. The caller passes the line that started the series in as id_line, by value, and I move it into the result. datar keeps overwriting that field exactly as it overwrote *line_buffer before: with every line before the count line, and with the count line unless it begins with "n  ". I am not keeping the ostream and merely returning a status, because the point is to stop the reader reporting at all. The messages depend only on the status, so whoever prints them can map from it. Keeping a few out-pointers would leave the awkward signature half in place.

Edge cases keep their behaviour. After a read error or an early end, count keeps the count line's value. The values are padded with kMissing up to min(count, max_length). The fail lambda still resizes, but now it sets series.status and returns the series. A failed format parse still assigns min(n, limit) missing values. A negative count is still kReadError with count 0. End of file without a count line now leaves count at the default 0 instead of -999, and the header comment on the struct should say so. The status defaults to kEndOfFile, and every return path sets it explicitly anyway.

The header loses its iosfwd include and the DatarStatus enum with its message comments. It gains the struct and includes formats/series_read.h. That header is probably where DatarStatus should now live, and I need to check it is declared there. The implementation drops <ostream> and adds <utility> for std::move. Every caller of datar has to be updated. Callers now own the ">> sbr datar:" messages, and any caller that tested count == -999 must switch to checking the status. I still need to find all of those.

In the tests, DatarRun can simply derive from FreeFormatSeries and assign datar's result into its base. Each console expectation goes away. The buffer checks become id_line checks, still testing the first 8 or 18 characters and the 80-column length. The no-count-line case should now expect count 0 alongside kEndOfFile. The read-error and cut-short cases should keep pinning the count and the kMissing padding.